The test NoTickAfterAnotherHandlerSwitchesTheTimerOff relies on fixed sleeps and on B happening to tick at or after 60 ms. So whether A's tick is overdue while B's handler runs depends on the machine's timing. The test can pass without exercising the race it is meant to cover, or be flaky. It should set up that situation deterministically and confirm it did.

Today B's handler only does more than record the tick once the clock reads at least 60 ms: it sleeps a flat 80 ms and then switches A and B off. That assumes B gets a tick at or past 60 and that A's due time falls inside the sleep. Neither is guaranteed. If B's ticks land differently, A may never become overdue while the handler is busy, or A may fire before B ever reaches the branch. Then the test either passes vacuously or fails spuriously.

I'd rather have B's first tick, which is due long before A's, do the work unconditionally. It polls the clock in 5 ms steps until 150 ms have elapsed, which is well past A's due time, and then disables both timers. Waiting against the clock, not sleeping a guessed amount, makes the overdue condition hold regardless of when the first tick arrives. I also want to assert that ticksB has exactly one entry. That proves B's handler ran once and switched itself off. The existing check that ticksA is empty stays as the real assertion.